The web page that hosts the game cannot tell when the game is sitting idle waiting for the player. Every frame is pushed to the canvas the same way, whether or not anything on screen moved. The page needs to know, each time a picture is presented, whether it differs from the previous one. A still picture is its cue that the game is waiting for input.

Right now present() converts every 16-bit screen pixel through rgba_of into canvas_pixels and hands the buffer to web_present with only the pointer and the size. Nothing records what was there before, so the page has no means to spot a frame that stands still. canvas_pixels already holds the last frame that was sent, because it is overwritten in full each time. So I can compare as I convert: XOR each new RGBA value against the old one, OR the results into an accumulator, then store the new value. That keeps it to one pass with no second buffer and no separate memcmp, and the loop still touches each pixel once. The result goes out as a fourth argument, changed != 0.

There is one edge case. canvas_pixels is currently malloc'd, so on the first present the old contents are undefined and the result is meaningless. I'll switch it to calloc so the first frame compares against zeros. A non-black first frame then reports a change. An all-black first frame also reports a change, since opaque black still has a non-zero alpha. That seems acceptable. The extern declaration gets the extra int, and web.js has to accept and act on the new argument, which still needs doing on that side. A test should present the same screen twice and expect changed to be 1 and then 0. Altering a single pixel should make it 1 again.